The shell tests drive the real main loop, which follows wall-clock time and sleeps on idle passes. This makes them slow and timing-dependent. The test fixture should run the shell on a controlled clock instead: one tick per run slice and per idle pass, with no real sleeping. Then loop behaviour is deterministic and quick to test.

Today the fixture builds its Shell from a brace-initialised ShellOptions holding only the ROM path and an error callback that fails the test on any start-up error. The shell then times itself on its own steady clock. Its idle passes have slept a few milliseconds before charging elapsed time. ShellOptions can now carry a clock pointer, and Shell falls back to its own steady clock when that pointer is null. So the fixture can hand in a ManualClock set to advance one tick per pass.

Adding the clock makes the brace initialiser awkward, so I'll build the options in a small static helper that sets the path, the failing error callback and the clock by name. The clock must be a member that outlives the shell and exists before it is constructed. Declaring it ahead of romFile_ and shell_ handles that, and its passTicks is set in the helper before the shell sees it. A test should pin down that an idle shell still wakes on host input and reaches a breakpoint without any real waiting.